The benchmark suite measures texture decoding and dominant-colour work, but nothing measures what it costs to write a decoded texture out as a PNG, which huemark-explain does when given --png. We cannot tell how long that write takes or how big the file is at huemark-explain's chosen compression effort compared with libpng's default. Add benchmarks that time the PNG write per texture kind at both efforts and report the file size. Include a smooth, realistic image as well, since the synthetic textures are noisy and compress unlike real ground or wall textures.

Right now the benchmarks stop at decoding: decode_then_dominant runs the DXT decompressors and dominant-colour work over kind_texture at 128 and 256 pixels a side. The PNG output that huemark-explain produces is never exercised. That means there is nothing to point at when deciding whether its compression effort is worth the time. I want a pair of numbers for each texture kind, time and bytes, at huemark-explain's effort and at libpng's default.

For the benchmark to mean anything, the input has to be what a real run hands the PNG writer. So I decode the texture the same way a run does, through texture.to_rgba8, with a palette callback that returns bench_palette(). Non-palettised kinds probably never call it, but P8 needs it. If decoding fails the setup is broken and I just abort. The timed call is huemark::write_texture_png itself, through the temporary file and the rename into place, not some in-memory encoder. That is the path that actually runs, so the timing includes the file I/O. Pulling in the write function means including the texture_png header, and I'll check the bench target links against whatever library huemark-explain builds its PNG code into. PngEffort has to offer kFast and kLibraryDefault for this comparison.

The synthetic textures are a problem for size measurements. Their texels are noisy from one to the next, and noise barely compresses, so both efforts would come out near the same size and the comparison would say little. I add a smooth_rgba generator: an opaque image of gentle gradients, with the channels climbing slowly with x, y and x+y, plus a grain of random.below(9) on each pixel. That sits closer to a ground or wall texture. The seed is fixed so the bytes match from run to run. At 256 a side the largest channel value stays under 255, so nothing wraps. I pick it with a sentinel format value, kSmooth = 0. I need to confirm that 0 doesn't collide with any real format constant like kDxt1 or kP8 before I rely on it. If it does, I'll choose another value.

Each benchmark writes into the same shared directory under temp_directory_path, creates it first, and removes it once the loop ends. It doesn't leave junk behind. The "bytes" counter is read from the file after the loop, before the directory is removed, because the file is gone afterwards. count_pixels gives a per-pixel rate to match the other benchmarks. If a write fails, SkipWithError records it instead of crashing. Then file_size would throw on a missing file, which is acceptable for a bench, but worth knowing about.

I register only side 256, since the question is compression trade-off, not scaling. The kinds are smooth, dxt1, dxt5, p8 and r8g8b8, each at both efforts with names ending in _fast and _default so the pairs line up in the output. DXT3 decodes much like DXT5 as far as the PNG sees it, so I leave it out.

What the results should show is that the fast effort is quicker, and by how much larger its file is, mostly on the smooth image. On the noisy kinds the sizes should sit close together. Running each benchmark once checks that the directory gets created and removed cleanly, and that bytes is nonzero.